The debug font and the disk and network icon factories hand back raw surface pointers with a reference count of zero. That leaves ownership to each caller, and callers can leak them or count them wrongly. The factories should return owning references, the same way other surface and pixel-data creators in the engine are moving to do.

Today CreateDebugFontSurface, CreateDiskIconSurface and CreateNetworkIconSurface each return a bare Surface* that nobody holds yet. The comment says so outright with "reference count 0". Every caller has to remember to wrap the pointer or bump the count. Other creators are being converted to return SmartPtr, among them CreateBackBuffer, the test MakeSurface helper and the image loaders' LoadPixels. These three should match, so a new object always arrives already owned.

I'll include the ref_counter header in this file and change the three return types to SmartPtr<Surface>. I'll also drop the "reference count 0" wording from the comment. The description of colour keys and formats stays as it is. The definitions have to build and return SmartPtr, and the callers still need a look. Any caller that wraps the result or adds a reference by hand could now double-count. A test should check that each factory's result is non-null and alive while the caller holds it, and that the icons still have their colour-key flag set.